The cache description panel in the main window is a plain read-only text box, so a cache's description shows as flat text without its formatting. It should display the description the way the detail views do, so the main window matches them.

Right now DescriptionInfo is a QTextEdit that I make read-only and set to refuse rich text. Whatever description lands in it is shown unformatted, which doesn't fit descriptions that carry markup. The project already has an HTMLfield widget under details, which is probably what the detail views use for this. So the cleanest fix is to build DescriptionInfo as an HTMLfield instead of keeping a bare QTextEdit and teaching it markup separately. I'll include details/HTMLfield.h and drop the setReadOnly and setAcceptRichText calls. I'm assuming HTMLfield is read-only on its own, but I still need to confirm that.

The object name, the 11-pixel DejaVu Sans font and the place() geometry with "TRB" anchoring all stay as they are. Since the member's type changes, the header declaring DescriptionInfo probably needs updating. Any code that fills it through QTextEdit calls needs checking to see whether HTMLfield still supports them. A test should confirm that a description with markup renders formatted and that the user cannot edit it.